The crash harness cannot yet run a workload against a volume that fills up. Once space runs out, a write or unmap can answer 112 (disk full). The harness's oracle and journal still treat every recorded step as something that happened. A later flush then makes the refused data count as durable, and crash verdicts go wrong. The harness needs a way to record that the engine refused a step. It should round-trip that through the journal, per LU, and have the oracle take the step back. A refused write or unmap that reads back after a crash must be judged lost, not acceptable.

The oracle records a write or unmap for an extent before the call's outcome is known. That is what lets it judge a crash in the middle of a call: either the old or the new content may read back. A later flush turns whatever was recorded since the previous flush into the durable state. This works while every call succeeds. The new full-volume and capped-space tests, and a fill workload in the crash harness, now expect 0 or 112 from every step, with the device staying read-write. A refused step is still recorded, so the next flush would wrongly promote it.

I don't want to delay recording until the call returns, because then a crash during the call could not be judged. Instead I'm adding a separate refusal event, 'Z' in the journal. It means the step just recorded for this extent answered 112 and never happened. Like the other LU-scoped events, it carries the LU, the LBA and the block count. The line is "Z:1 5 1" for LU 1 and probably has no suffix for LU 0. It also counts as a return, so IsReturn has to include it, and the encode and decode paths must round-trip it, including an LBA of ~0.

In this file I pin down the oracle's semantics with DeviceOracle. Block 4 is written with generation 5 and flushed. Then 4 is written with generation 6 and 5 with generation 7. The refusal for 5 comes in before the unmap of 4, which is then refused too. So a refusal has to find the step pending for its own extent, not just the last step overall. Before the next flush, reading 6 back from block 4 is still Ok, since the write to it was recorded before the refusals. After the flush, 6 is Ok on block 4 and zeros there are Lost, because the unmap was refused. Zeros on block 5 are Ok and generation 7 there is Lost. I also want Refused to return false in two cases: when nothing has been recorded for the extent since the flush, and when the LU is unknown. Both are harness mistakes and should not be silently accepted.

Beyond this file, the oracle's Refused needs writing, and the journal replay has to feed refusal events into it. Whatever emits journal lines for the fill workload probably has to write a refusal after each 112 answer. I also add the encode and round-trip cases to the journal tests.